The phaser's all-pass sweep blows up at tempo-synced LFO rates of a few hertz when feedback is high. The cascade sits inside the feedback loop, and with the sections' coefficients moving quickly from sample to sample the output grows without bound instead of staying at a sensible level. Static, each section is a stable all-pass, so nothing looks wrong until the sweep is fast. The phase response of each section should stay the same, and the phaser should remain bounded however fast it is swept.

Each of the ten sections today runs through the engine's direct-form second-order section. The helper allPassCoeffs fills a SecondOrderCoeffs with a1 = -2R cos w and a2 = R^2 and leaves invA0 and invK2 at one. The result is the all-pass (R^2 + c z^-1 + z^-2) / (1 + c z^-1 + R^2 z^-2). updateSections recomputes this every update from the swept centre and the smoothed Q. For any frozen coefficient set the filter is stable and energy-preserving. A direct form does not keep that property when the coefficients change between samples, though: the state it holds is not normalised. With the cascade fed back on itself with gain fb, that extra energy accumulates and the loop diverges.

My plan is to keep the same transfer function but build it as a normalised lattice. The inner first-order stage G = (k1 + z^-1)/(1 + k1 z^-1) sits inside the outer stage H = (k2 + z^-1 G)/(1 + k2 z^-1 G). Each stage is a plane rotation with sine k and cosine sqrt(1 - k^2). Orthogonal rotations around unit delays preserve state energy regardless of how the coefficients vary, and that is the guarantee the feedback loop needs. Expanding H gives R^2 = k2 and c = k1(1 + k2). So k2 = R^2 and k1 = c / (1 + k2). I clamp k1 to [-1, 1] because rounding could push it just outside. I compute the cosine as sqrt((1-k)(1+k)) and floor it at zero, which keeps it accurate when k is near one. That matters here, since narrow notches put R close to one. A merely normalised coefficient set with smoothing would only slow the problem, not remove it.

The new section type, with its coefficient struct and make function, goes in the header. The channel's allPass array and sectionCoeffs change to the new type. The call in compute becomes process. I need to check that any code that clears the channel's sections still compiles against the new type. The filter state now means something different, so a reset has to zero both delays.

A test should do two things. First, compare the frequency response of one section with fixed coefficients against the old formula for several radii and angles. Second, drive the full phaser at maximum feedback with a fast sweep over a long run of noise and assert that the output stays bounded. A further check could sweep coefficients randomly every sample and confirm the state norm never exceeds the input energy fed in.